AVM1 scripts cannot ask a movie clip where it sits on screen. getBounds, getRect, localToGlobal and globalToLocal have nothing behind them, so content that positions, hit-tests or drags things by those coordinates misbehaves. They should return the reference's pixel results, including for removed or empty clips.

The ClipHost interface lets the AVM1 runtime reach the player for depths, duplication and colour transforms, but it has no way to ask about geometry. The MovieClip methods that need bounds or point mapping therefore have nothing to call. I am adding two virtuals in the same style as GetColorTransform, each with a default that returns false. Bounds fills xMin, xMax, yMin, yMax in pixels of a coordinate space, where a null space means the stage. MapPoint converts x and y in place, either toward the stage or back with toLocal. A host with no display simply reports failure, and the script method then returns undefined.

The edge cases belong to the host and need to be written down here. A removed clip fails both calls. An empty clip reports the reference's far-corner box instead of failing. Going back to local coordinates fails when the clip is squashed flat, because its matrix cannot be inverted. MovieScripts overrides both calls, probably using its new OwnBounds and ToStage helpers. Tests should pin down empty-clip bounds, a removed clip returning undefined, a round trip through localToGlobal and globalToLocal, and a zero-scale clip.